The RPC API test helpers no longer build: the neighbour interface they implement has been renamed and moved to a new header. The helpers also fall short of what the tests now need. The wardened test agent never joins the delivery streams of dissociated objects, so those streams outlive the call that retired them. The test neighbour cannot show which thread delivered a connection status. And every test that needs a fake agent has to implement the whole agent interface. The helpers should build again, release retired streams the way the real endpoint does, and make thread delivery observable.

Today `TestNeighbour` derives from `comm::rpcapi::IRpcNeighbor`, and `WardenedAgent::associateNeighbor` takes that type. The interface is now `INeighborObject` in its own header, so the include, the base class and the override all need the new name. `WardenedAgent` currently enters the session's thread under the warden, runs the call, unlocks and notifies, and returns. The session agent now has `endRetiredStreams`, which joins the delivery streams of dissociated objects. Its comment says the agent that enters it under the warden must call it after every call, once the warden is released. Our wrapper is exactly that agent, so the duty falls to it.

I'll add the call after `_warden.unlock()` and `_warden.notify()`, and before returning the code. Holding the warden while joining is the trap. A retiring stream may be waiting for the warden, so joining under the lock could hang the test. Putting the call after notify also lets the woken session thread run before we block on the join. The result code is already captured, so the join doesn't change what the caller sees. Joining from inside `call` would look tidier but has the same trap, so the wrapper is the place. Since the method may run on any thread, calling it from the test thread is fine.

For thread observation, `handleConnectionStatus` will take the thread's log name through `QvDebug::getThreadLogName`, which needs its include. It stores the name next to the status under the existing mutex. A locked accessor, `lastThread`, returns it. I take the name before the lock so the mutex guards only the shared fields. The method still returns 2029, and I'll note that this is a failure answer the delivery ignores, so nobody reads it as meaningful.

I'll also add `RpcAgentStub`, a plain `IRpcAgent` that refuses everything, so tests override only what they use. Its values are fixed: session id 9, neighbour status 3 (the interface comment names 3 as the value when status cannot be had), 2018 for associate, connect, priority, post and response, and 2000 for dissociate and cancel. Its signatures must track the interface exactly, including `INeighborObject*`. If the interface gains a pure virtual method, the stub becomes abstract, and tests that instantiate it stop compiling. That is probably what we want.

The tests should pin down three things. A connection status reaches the neighbour on the delivery stream's thread, not the caller's, and `lastThread` lets a test assert that. After a dissociation through `WardenedAgent` returns, the retired stream has been joined. A dissociation whose stream is waiting on the warden must finish rather than hang. Other test files that name `IRpcNeighbor`, or build their own full agent fakes, still need a look and may be able to use the stub instead.